The window is getting a way to make a book again from its code ("Refazer um livro…"). Today only the command line's -s option can read a book code. The window must read a typed code exactly as -s does, so that both front ends accept and reject the same texts.

Today LerCodigoDoLivro sits with the command-line option parsing. It trims blanks with SemBrancos, rejects empty text or more than 8 characters, and parses base 16 with std::from_chars. It accepts the text only when the whole string is consumed. The window's new code dialog needs the same rule. I could copy it into the window code, but then the two readers could drift apart. So I move the function, unchanged, into the shared texts module next to ResumoDaEscolha. That module gains the charconv include, and its header gains optional and a declaration documenting the accepted form. In the CLI header the declaration goes, and the comment there points to the new home.

On edge cases, from_chars with base 16 already refuses a sign and reads no "0x" prefix. The size check stops a ninth digit. Inner blanks are refused because parsing stops early. A test table should pin these down: upper and lower case, blanks around the code, "0", "FFFFFFFF", leading zeros, "123456789", "0x1F", "G1", "-1", "+1", "1 2", "" and text that is only blanks.